When the reader on the other end of the progress channel goes away, the next progress line is written into a closed pipe. A host process that does not ignore SIGPIPE is then killed by the default signal action. Python hosts ignore it, but a C++ embedder may not. Losing the reader should only end the progress channel, never the process.

Right now Progress::emit writes the line to fd_, retries on EINTR, and then gives up on the channel (sets fd_ to -1) on any error other than EAGAIN or EWOULDBLOCK. That handling of EPIPE is correct. The trouble is that a write to a pipe with no reader also raises SIGPIPE, and with the default disposition the process dies before emit ever sees the error. Installing a SIG_IGN handler myself would change process-wide state that belongs to the host, so I'd rather not. MSG_NOSIGNAL only applies to sockets, and this fd is probably a pipe.

So I block SIGPIPE with pthread_sigmask around just this write, on this thread. If the write fails with EPIPE and SIGPIPE was not already blocked by the caller, I consume the pending signal with sigtimedwait using a zero timeout, retrying on EINTR. Then I restore the old mask. If the caller already had SIGPIPE blocked, the pending signal is theirs and I leave it. errno has to be saved before these calls and put back afterwards, so the existing EAGAIN test still reads the write's error. A test should close the read end, call emit in a process with the default SIGPIPE action, check that the process survives and the channel shuts off, and check that the signal mask is left unchanged.